Unpacking and header inspection read each input file into memory in full before doing anything with it. With large archives this costs a lot of time and memory, and the header check can even fail for lack of memory. We want these paths to work on big inputs without copying the whole file first.

Right now planUnpack and runUnpackJob each call readWholeFile on the input. The header reader does the same and wraps that call in a bad_alloc catch. So one file gets copied into a heap vector at planning time and again in the job. I want a read-only mapping instead, through MappedFile::open. It maps regular files with MAP_PRIVATE and a MADV_SEQUENTIAL hint, returns an empty mapping for a zero-length file, returns nullopt when open, fstat or mmap fails, and unmaps in its destructor. A streaming reader is the other option, but it would need the parsers rewritten. A mapping can probably be handed to them as the same byte span.

The existing !bytes checks, which report cantOpenFile, stay the same. The bad_alloc catch in readHeader and the <new> include can go. Someone still needs to check that parseContainerHeader and the unpack code accept whatever *bytes now is. Non-regular inputs such as pipes will now fail as "can't open", so callers that relied on readWholeFile for those need a look. Tests should cover empty files, missing files, directories, and a normal archive unpacking the same as before.